Many passes repeat the same steps after reading Line-1: they put it in the output as its own group when it is kept, and some also check the game and report "add the draw" or "too few gaps" errors. Each pass does this by hand, so the copies can drift apart. One behaviour, written once, is wanted.

In Combo::altering, after Line-1 is read, the code checks keepLine1 and, when it is set, calls add(line), listing() and clear(empty). Then it calls checkLine1(line) and maps a result of 3 to "e9: ADD THE DRAW TO LINE-1 OF WHO.TXT" and a result of 4 to "e10: TOO FEW GAPS". NewLines repeats this with e30 and e31. Drafo, ExcludeText, FormDateLine and CombosDates repeat the Line-1 block too. CombosDates already calls settingGame(line, 13, 14), so that shared helper exists and probably does the checkLine1 step with the two error numbers passed in.

I will add listingLine1 to Alterable. It returns early when keepLine1 is false. Each pass calls it. Combo switches to settingGame(line, 9, 10) and NewLines to settingGame(line, 30, 31). Before I do that, I need to confirm that settingGame sets loto the same way and builds exactly the same message text. The serial-number code that follows must still run only after the game check passes. A test should pin the output with keepLine1 set and unset, and the e9 and e10 messages for results 3 and 4.